When the login or registration screen is closed before the server answers, the answer is thrown away. A login or registration the user already sent may then never start a session. Two more cases go silent: a login that comes back "ok" with no usable user, and a registration that creates the account but brings no session. In both the user sees nothing. The wanted behaviour is that the reply always finishes its work for the session, whether or not the screen is still open. The silent cases should tell the user what happened. After such a registration the user should be sent back to log in with their username filled in.

Right now `LoginVC::login` and `LoginVC::registerUser` pass `this` as the context object to `ServerController::loginWithUsername` and `regWithUsername`. The callbacks also capture `this`. So the reply's lifetime is tied to the screen. If the screen is destroyed before the reply comes in, the callback probably never runs and `startSession` is never called. That is wrong, because the request has already reached the server. There are two other gaps. In login, a successful reply for which `startSession` fails does nothing at all. In registration, the same failure just returns with no message, even though the account now exists.

I want to tie the request to something that lives as long as the session does. `TempData::sharedview()` is already used as a long-lived context, and the bond-phone screen is moving to it in the same way. The callbacks will capture the screen as a `QPointer` instead of a raw `this`. Work on the session (`startSession`, toasts) always runs. Anything that belongs to the screen (emitting `dismiss`, reading `m_delegete`, switching views) runs only if the pointer is still alive. I looked at simply keeping `this` and checking it, but the connection itself dies with the screen, so that cannot work. The `pass` from `RequestGate` stays captured as before.

For the silent cases, a failed login session should show "登录失败，请稍后再试". A registration whose reply starts no session should show "注册成功，请登录" and, if the screen still exists, move to the login view with the username filled in and the password cleared. I'll add a small `showLogin(username)` for that. It sets the login fields, emits `fieldsChanged`, sets `m_registerViewShown` to false and emits `registerViewShownChanged`. The delegate's `registerFailed`/`registerSuccess` are only called when the screen, and so its delegate, can still be reached. That needs the `ToolClass` and `TempData` includes.

Tests should pin down four things. The "login ok without a user" row should now expect the new toast. A registration without a session should land back on login with the username kept. A login or registration released after its screen is destroyed should still create the session and not crash. The existing registration order should still hold: store the user, close, then tell the delegate.